The grid's model only learns about structural changes after the table has already made them. Views and persistent indexes briefly disagree with the data, and while rows go away the grid can push the table onto some other record. Errors reach the owner through a single handler callback. Only the grid knows which columns carry the long-text button. Very long cell text is painted in full. The model should stay in step with every table change, report errors as a connectable notification, tell its cells about the button and length limits, and keep painting cheap.

Today TableModel connects to dataSetChanged, recordsReset and fieldsChanged and runs reset(), an empty beginResetModel/endResetModel pair, once the table has already changed. Inserts and removes get the same treatment: begin and end are called back to back after the fact. A move that beginMoveRows refuses falls back to a full reset. Qt needs to hear about a change while the old layout still holds, so persistent indexes and the view's current index are briefly wrong. DataGrid::currentChanged can react to the view shifting its current index off a vanishing row and move the table with MoveToViewRow.

The data source now announces each change before making it, through its about-to signals. I will pair them with the matching after signals, putting begin* on the first and end* on the second. A counter with changing() exposes the window in between, so DataGrid::currentChanged can ignore the view's own index moves and follow the table afterwards. The counter is an int, not a bool, in case changes nest. I keep whether beginMoveRows accepted the move in moveStarted_, so endMoveRows only runs when it should. Current-row header updates that arrive mid-change probably need to wait until the end, which is why I add a pending flag.

While I am here I replace the std::function error handler with an errorRaised signal, which DataGrid forwards. The ellipsis set moves from the grid into the model so the delegate can read it through a role, alongside a text column's size. Display text is cut to its first line and at most kDisplayLimit characters; edit text stays whole. Tests should check that rowsAboutToBeRemoved fires before the record is gone, that the table's record does not change during a remove, that a refused move still ends cleanly, and that long multi-line text displays truncated but edits in full.